TGameLevel carries the whole room directly: tables, guests, the head table, the status widget and the guests' looks. That makes the class sprawling. The room's cast and looks should belong to a separate room object the level owns. Tests, benchmarks and tools such as the benchmark rig that seats guests must keep working through it.

Today the benchmark rig's TLevelRig walks level->GetTables(). For each chair it builds a guest, picking a female or male name from n % 8 and a mood from kMoods. It calls level->AddGuest(guest), seats the guest with SetSeat and centres it on the chair's seat bounds. The level is being split so that the cast, the props and the guests' looks live in a room the level owns, reached through GetRoom(). The table and guest accessors on TGameLevel go away. This caller has to follow the same path as the serving and every-level-script tests: level->GetRoom().GetTables() and level->GetRoom().AddGuest(guest).

I could keep thin forwarding methods on TGameLevel so callers don't change. That would keep the broad level interface I am trying to shrink, so I go through the room directly. Nothing else in the rig should change: the same guest order, seat loop, patience of 60000 and placement. The benchmark needs no new test. What must hold is that it still builds and seats one guest per chair, as before.